The playback benchmark assumes the engine does all its work on the thread that calls Render, and it stops when an end-of-stream callback bumps a counter. Streams that play now decode, resample and equalise on their own decoder thread, and end notifications come from that thread. The benchmark should still measure the CPU of the whole chain across every thread and stop reliably at the end of the file.

Right now the benchmark registers a kSyncEnd sync with ChannelSetSync. The sync increments a plain int, ended. The main loop calls Render for 1024 frames at a time until ended becomes nonzero. The engine interface now says each playing stream has a decoder thread, and that thread runs the stream's end syncs. So the lambda would write ended on the decoder thread while the loop reads it on another. That is a data race on a non-atomic int, and the compiler is free to hoist the read out of the loop. I could make the counter atomic. It is simpler to ask the engine directly: loop while ChannelIsActive(h) reports kActivePlaying, and drop the sync altogether. The tests now wait for end syncs with a timeout, which suggests the stopped state can show up before the sync has run. Polling the state also avoids waiting on the callback.

The header comment also needs rewording. The work is no longer all on one thread: decode, resampling and the equaliser run on the decoder thread, and the ring, volume, mixing and FFT happen on the Render side. The reported CPU time has to count every thread. I still need to check how cpu_seconds is measured. If it reads the calling thread's CPU clock rather than the whole process, it would miss the decoder's work. Render waits for the decoder, so all the file's audio should still go through the loop.